Refreshing episode names rebuilds both grids and renumbers every row, even when the store has not changed since the grids were last loaded. On long lists this makes the refresh slow. The refresh should update only the rows whose names changed, when that can be done safely.

Today UpdateEpisodeNames rebuilds names and then, whenever it updated any, calls SyncRowsFromGrids(true), which renumbers and re-pairs everything. To skip that work, the lists need to know whether the store has changed since the grids were loaded. SQLite's total_changes() is a cheap per-connection counter for this. But it restarts whenever the connection reopens, and it also counts work that was rolled back. So Store gets totalChanges(), which returns -1 if the query fails, and an open counter that is bumped after each successful open. A snapshot of the count taken under a different open is then not comparable and must be distrusted.

Rolled back work only pushes the count up. That can cause an unneeded full reload, but it never hides a real change. Callers take the snapshot before rebuilding names and compare it with the count taken at grid load. The rebuild's own writes will also move the count, so the comparison probably has to allow for the updates it performed. Tests should check that a refresh with untouched data matches the store, and that outside edits or a reopen force the full path.